Reading integer lists such as a model's "interval;count" timer goes through a general list parser that copies every token and signals bad numbers with exceptions. That should be lighter, but it must accept and reject exactly the same text as before. The timer test should pin those forms down.

Today ToInt and ToInts hand their text to ParseIntList and treat any thrown exception as invalid. So they follow std::stoi: leading white space, an optional sign, at least one digit, and anything after the digits ignored. I want to parse the string_view tokens in place with std::from_chars, but from_chars rejects leading white space and a '+'. I therefore skip white space myself and accept one '+', refusing it when nothing follows or when a '-' comes next. A range error from from_chars still means false, which keeps out-of-range values rejected.

The TimerForms test currently covers only plain inputs. I'll extend it with the stoi edge cases. White space before each number (" 100;\t4"), explicit plus signs, and trailing text ("100ms;4 steps") must stay defined. "+-100;4", "+;4", ";4", "100;" and "2147483648;4" must not. Together these show that the faster tokenizer, which keeps empty tokens, has the same behaviour as before.